The thumbnail worker is moving from one decoder thread to several, and each run's decoders will share the plug-ins. Today the test plug-in has no way to show whether two threads were ever inside it together. Many Susie plug-ins are not written for two threads at once, so the tests need a visible trace if that happens. Then they can confirm the decoders take turns.

The test plug-in already reports what happens through environment variables, because the environment outlives the plug-in's unloading. It logs calls to KVPIC_LOG, keeps the first bytes it was given as hex in KVPIC_FIRST_BYTES, and signals KVPIC_INSIDE for wait_for_go. There is nothing yet to record two calls in flight at once. The worker tests will soon run with one decoder and with four, which is more than the machine's processors, so the threads will interleave at every step. A test that wants to show the decoders take turns needs the plug-in itself to notice a concurrent entry. Timing or log order can't show this reliably.

I'll keep one interlocked counter in the plug-in and a small RAII guard for each call. On entry the guard increments the counter, and if the result is above one it sets KVPIC_OVERLAP to "1". On exit it decrements. The flag is never cleared, so any single overlap stays visible after the run ends and after the DLL unloads. I'll put the guard at the top of IsSupported and of the real GetPicture body, because those are the calls that decode and touch shared state. GetPluginInfo probably does not need it. Tests should clear KVPIC_OVERLAP first, run a multi-decoder batch, and then expect it unset. Where a decoder is deliberately left behind inside a plug-in, they should also check that later runs don't enter alongside it.